The platform layer can only read or write a file whole. Large audio files have to be loaded entirely to inspect a few bytes. A new version of a file can't be produced piece by piece, for example writing the body first and filling in a header at the end, while keeping the guarantee that the old file stays intact until the new one is complete. We need three things on POSIX and Windows alike:
- reading a regular file at arbitrary offsets;
- a size-plus-modification-time stamp for cheaply telling whether a file changed;
- a pending output file that replaces its target only when committed, or appears only if the target is absent, and otherwise leaves no trace.

This file already has the pieces the whole-file operations rely on. `statPath` fills a `struct stat`. `detail::openRegularForReading` opens a path and refuses anything that isn't a regular file. `writeTarget`, `checkedParent` and `existingMode` vet a destination the way `writeFileAtomic` does. `TempFile` holds a temporary next to the target and can `commit` it with a mode or `commitIfAbsent` it. What is missing is anything that works through an open descriptor over time, so the new streaming header needs its POSIX half built from these helpers rather than from fresh logic.

For the stamp, I use `statPath` with following enabled and accept only `S_ISREG`, returning nothing otherwise. It combines `st_size` with `st_mtim` flattened to nanoseconds. The input file opens through `openRegularForReading`, which hands back the `stat` it took. I build the stamp from that same `stat` so it describes the exact file that was opened, not a second lookup that could race with a rename. `st_mtim` is the POSIX.2008 spelling, and I should check that every platform we build for exposes it under that name.

Reading uses `pread`, so offset reads don't disturb any shared position and need no seek. It loops over short reads, retries on `EINTR`, throws via `throwErrno` on other errors, and stops at a zero return, so a read past the end returns fewer bytes than asked. `position_` becomes the offset plus what was read, which probably lets the header's sequential read resume from there. Writing mirrors this with `pwrite` into the temp file's descriptor. `size_` is the maximum extent ever written, so patching a header at offset 0 after the body doesn't shrink the reported size.

The pending file keeps its `TempFile` and resolved native target behind a pimpl. That keeps platform types out of the shared header and makes moves cheap. Construction runs the same checks as `writeFileAtomic` up front, so an unwritable parent or a read-only target fails before any data is produced. That the read-only case throws likely comes from `existingMode`, and the test will confirm it. `commit` asks `existingMode` again at commit time, so the replacement carries whatever mode the target has then. `commitIfAbsent` defers entirely to `TempFile`. Dropping the object without committing relies on `TempFile`'s destructor to remove the temporary. The Windows file gets the equivalent code.

The test should write sequentially, patch offset 0, check the size is 11, and check the target still reads "old" before commit and the new content after. It should then show that an uncommitted pending file and a refused `commitIfAbsent` both leave the target unchanged with only one directory entry left. Finally, it should show that a read-only target makes construction throw `FsError`.